A parametric sweep currently reports success whenever its runs finish, even when they produced nothing useful. A measurement that parses is noted "Okay" even if it gave no value in some or every run. Runs lost to a simulator worker that crashed, was ended or stopped answering are not mentioned at all, and the analysis still ends with "Parametric sweep analysis completed." The sweep should say which measurements failed in how many runs and why, and report lost runs. When the results are unusable, it should end with an error rather than success, as the Monte Carlo analysis is being made to do.

Today `ParametricSweepAnalysis::Run` walks the profile groups. For each measurement it records a note that is either `kOkay` or the plan's parse error. It then runs the series and pushes a `RunValue` per run. A run whose measurement failed only shows up as a missing value. The note stays "Okay", nothing is written to the output, and once the loop ends the analysis reports `kRunsDone`, says it completed and returns `kOk`. Lost runs are not noticed either, because the consumer only looks at `result.measurements` and hands `result.waveforms` to the keeper.

I want the same accounting the Monte Carlo analysis is getting through the shared failure code. Monte Carlo already collects per-run errors inside `MeasurementRuns` and builds `MeasurementFailures` from them. The sweep has no such accumulator, so I keep a `std::vector<MeasurementFailures>` beside `notes`. Each measurement gets one entry, labelled the way the output names it: profile name, a space, then the measurement name. I also keep one `LostRuns` for the whole sweep. In the consumer, each measurement's result goes to `Count`, and each run goes to `lost.Count`. A measurement that fails to plan gets its error as `unusable`. So does every measurement of a group that is skipped with an error. `ReportRunFailures` then prints "gave no value" for those instead of run counts. I could have extended the notes instead, but notes go to `Publish` for the plot. The output lines and the pass/fail decision belong in the shared routine, so both analyses word and judge failures the same way.

Indexing is the delicate part. The results for a group's measurements are indexed from zero within that group. The notes and failures vectors, however, span all groups. I capture `firstNote` and `firstFailure` before pushing the group's measurements and add `m` to them. The skipped-group branch pushes its entries and continues before that capture, so the offsets stay aligned. After the series, a measurement that parsed but failed in some runs gets its note replaced by `FailureNotes`, for example "N of M runs gave no value; the first because: …". I leave the note alone when `unusable` is set, because the note already carries the parse error.

At the end I still call `Publish` first. Then `ReportRunFailures` writes its lines and says whether the analysis failed. A stopped sweep still gets its failures reported but returns `kOk`, as before, without claiming completion. Otherwise I report the runs as done. If something failed, I return `kGeneralError` with a message pointing back at the measurement lines; only a clean sweep prints "completed". Whether partial failures only warn while a measurement with no value at all is an error depends on `GaveNoValue`, which probably means every run failed; I should confirm that.

The waveforms of a run are now optional, so I keep them only when present and move them in. I should check whether the sweep needs to set `BatchOptions::waveforms` so that traces are still kept, since smoke and Monte Carlo now set it explicitly. Batch-end handling becomes `ReportBatchEnd` with `kInvalidParameters`, both in `Run` and in `EvaluateMeasurement`. That drops the hand-written switch there. It also drops the "Parameter error: " prefix, because the refused message is now the batch error passed with its argument. Stopped still returns `kStopped`.

Tests should cover these cases:
- A measurement failing in some runs yields the count note and a warning, and the sweep still succeeds.
- A measurement failing in all runs gives an error line and returns `kGeneralError`.
- A crashed or timed-out worker gives the lost-runs error and fails the sweep.
- An unparseable measurement prints "gave no value:" and keeps its parse note.
- A stopped sweep returns `kOk` without the completion text.
- With two profiles, each note lands on the right measurement.